When the "更多" menu is opened through its velmorayangche://more link, it has no title. Screens opened from it then lack a proper back label. The menu should be titled "更多", and its screens' back button should read a Chinese word rather than an empty or foreign one.

Today the menu reached through AppLinks::open with the "more" link comes up untitled, and the test asserts an empty title. The back button of a screen pushed from it reads the screen below: its back item first, then its title, then "返回". An untitled menu therefore has nothing of its own to lend the button. I want the menu titled "更多" when opened by its link. The tips list gets the same treatment, falling back to "养车常识" when its link gives no title.

The test for the more menu should expect "更多" as the title. It taps each row and then checks the opened screen's name, and two things besides. The opened screen must sit third on the navigation stack. Its back button's accessibleName must be "返回". That means the menu sets a back item that overrides its title. I pin the accessible name, not the full button text, because text carries the "‹ " prefix.